Each desktop hook that tests replace (the save-file dialog, the modal loop, the failure message box, the shell opener) has its own global setter. Every fixture must remember to clear each one, or a fake leaks into later tests. Tests should get the real desktop behaviour back automatically after each test.

Right now `AskSaveFileName` checks a function-local static `SaveFileAsker` set through `SetSaveFileAsker`. `Form::ShowModal` and `Dispatch`'s `Report` follow the same pattern with their own statics. Fixtures such as `GuiFixture` and `AboutTest` clear these by hand in `TearDown`. `GuiFixture` never cleared the save asker, so the gif test had to reset it itself. Adding another seam means touching every fixture. I want one services record that the shared code consults via `InstalledServices()`, plus a scoped member in each fixture that puts the desktop's own services back when it is destroyed. A scoped member is better than yet another reset list because a fixture cannot forget it.

`AskSaveFileName` binds `askSaveFileName` by const reference and falls back to the real `QFileDialog` only when it is empty. So a test clearing it mid-run still gets the dialog. The old `SetErrorReporter` also called `runtime::ForgetFailures()`. That behaviour needs a look: it must live on wherever reporters are now installed, or report-once tests could interfere. Tests should pin down that the fake's answer is returned, and that the dialog path returns once the fake is cleared.